Drawing a frame of many blurred lines is slower than it should be. Each line is accumulated on its own straight into the surface, so a frame keeps returning to the same large buffer, one line at a time. Every row a line crosses also pays for the twelve nested triangle edges of its blur passes on each side. I want the frame to render noticeably faster with the same pixels: same colours, same order-independent blending, same smooth edges. Undrawable surfaces must still come out cleared, and every pixel of a drawable one must still be written.

Today the accumulator works one line at a time. For each line, BuildLine collects the triangles into Tri records and Edge records, and RasteriseLine runs in an inside phase and an edge phase. It writes -ln(1 - a·c) in fixed point as differences along each row, directly into the surface's own memory. At the end, SumRows and Resolve turn those running sums into premultiplied pixels, and that final pass replaces the clear. The maths is right and commutes across lines. The memory pattern is the weak point: every line walks its whole vertical extent through a frame-sized buffer, so with thousands of lines the same rows are fetched from memory again and again.

The second cost is the blur. The twelve passes of a line are nested triangles with the same corners and tips further out. A row therefore crosses twelve near-coincident edges on each side, and AccumulateEdgeInRow handles each one separately even though they cluster within a few cells.

I'll invert the loops and sweep the picture row by row. A row buffer of width + 1 cells stays in the first-level cache, every line crossing that row writes into it, and the finished row is resolved and stored into the surface once. Resolving through a lookup by quantised sum up to saturation keeps the conversion cheap. I'm not keeping per-line rasterising and just tiling it, because the row sweep also lets me exploit the geometry.

Each line becomes a shape. I group its edges into three families by role (tip to corner 1, corner 1 to corner 2, corner 2 to tip), one member per pass. All twelve edges on one side pass through the same outer corner, so away from the tips two linear bounds per side enclose every member. In rows where exactly two families are active and each spans the whole row, the inside between the sides is a constant-coverage span stored as two differences. Only the short run of cells where edges pass gets exact area coverage. Even that step can be skipped wherever the inside spans of all lines already make the row opaque.

Several edge cases need care. Vertices far off the picture must not overflow an int row index, so rows are clamped to within a small margin of the picture. Edges crossing the picture's left or right side must be split and clamped, so that area left of the picture lands whole in column 0 and area right of it lands beyond the last column. The fast-row bounds get widened slightly so that floating-point rounding never leaves an edge outside the cells that receive its exact coverage. The fixed-point sum has to stay below 2^32 for the worst frame. With the per-line log cap of 8.0 and at most 12 × 3600 triangles it does, and that deserves a comment. The opaque skip has to compare against the same saturation threshold the resolve uses, or skipped cells would come out wrong. BeginFrame now clears only undrawable surfaces. For drawable ones, EndFrame has to write every pixel, including rows no line touches and frames with no lines at all, which probably means checking what happens when any_ is false.

A test should compare the new output against a straightforward reference rasteriser of the same weighted coverages. It should cover random lines, lines partly or wholly off-picture, lines with extreme slopes, near-horizontal and near-vertical lines, and tip rows where more than two families are active, and allow at most one unit of alpha difference. It should also check that a prefilled drawable surface has every byte overwritten, that an undrawable one is cleared, and that heavy overdraw saturates to alpha 255 rather than wrapping.